When the configuration editor opens a Transformer's help, it always shows the file named by HelpPath, even if a localised help file for the user's language sits beside it. Users of German or other languages should get their translated help when one exists, and the default help otherwise.

The registry code has helpers for names derived from paths, such as SetAsideName and WithoutExtension. Nothing yet picks a language-specific help file. The convention I want is to take the HelpPath without its extension, then add a dot, the language code and ".hlp", in the same folder. If that file exists, use it; if not, fall back to HelpPath itself. An empty HelpPath stays empty, so a Transformer without help does not turn into a stray ".de.hlp" lookup. I check with isFile() rather than exists(), so a directory with that name does not count.

I make this a small free function declared in the header, so callers in the editor can use it and it can be tested without UI. The test should write help/chem.html and confirm that "de" falls back to it. Then it should add help/chem.de.hlp and confirm that one is picked. Last, it should confirm an empty path returns empty. The callers that open help probably still need to be switched over to this function.